The connection status line (used in saved diagnostics) reports only the two connection labels whenever the link is marked not connected. This holds even while a device editor window is still open and its port has vanished. The wanted result is that an open editor's own communication status still appears in that line, so a diagnostic captures what the user actually sees.

Today Connection_Status_Line returns early with label(0) and label(1) as soon as link.Connected is false. The window title part is appended only on the connected path. The main window now watches the device's port, so a port can probably vanish and clear the link's connected state while the editor window stays open and explains the loss itself. In that case the line drops the window title and whatever the editor reports.

I'm tightening the early return so it applies only when there is no Device_Window(). With a device window open, the line takes the connected form from Connected_Text(link.Port_Index) and labels 1 and 2, plus the window title. When the device window has a QLabel named lblCommunications, its text is appended as an editor part. I look that label up by object name with findChild rather than adding an accessor, matching how the lblSPI_Comm labels are already read here. If the label is missing, the editor part is simply omitted.

Port_Index may be stale once the port has gone, which is worth a look. Tests should pin down three cases. Disconnected with no device window still gives only the two labels. Disconnected with an open window includes the title and the editor status. A window without lblCommunications omits the editor part.